Tests that check which screen a menu opens have to swap recorder callbacks into each screen's own "openers" object, and they look screens up by name strings. Screen opening should go through one replaceable navigator on the game context. A test could then record chosen screens, and still let selected screens such as the title or the mode menu open for real. The shared test game should open the real screens by default.

Today the test support builds a TestGame that wires random, sound and dialogs into its GameContext, but no navigator. The title and mode-menu tests rely on a RecordingOpeners helper that they attach to each screen's openers. They also rely on ctx.screens keyed by strings like "frmTitle". With screens now reached through a Navigator with ScreenId values, I want a test-side navigator. It records requested ids and hands chosen ids on to the real Navigator::open. The mode menu shows itself again for the multiplayer entry, so it has to pass through or that flow can't be tested.

RecordingNavigator::open checks the pass-through list with std::find, which needs <algorithm>. Ids not on that list are pushed onto opened, and onOpen runs if it is set. The tests use onOpen to sample the game's state at that moment, such as sound effects and FightMode. TestGame gets its own plain Navigator, registers the screens on it and sets ctx.navigator. Tests then override ctx.navigator with their recorder. The tests should confirm that recorded screens appear in order, and that pass-through screens really open.